The subnet probe keeps its own private helper that turns a platform::SocketAddress into an asio TCP endpoint by copying raw address bytes. Other networking code that talks to asio needs the same conversion. Copies like this can drift apart, and the IPv4/IPv6 handling would be tested in only one place. There should be one shared conversion in the platform layer, and the probe should use it.

Right now `probe_host` calls a file-local `to_endpoint` in the anonymous namespace. It checks `a.v6`, memcpys the first 16 or 4 bytes of `a.ip` into an asio `address_v6`/`address_v4` bytes_type, and pairs that with `a.port`. Nothing in it is specific to scanning. It only needs asio and the platform socket-address type, so it belongs next to the other platform networking headers. I'm moving it into a platform header that the probe includes, and the call site becomes `platform::to_endpoint(*target)`. Once the memcpy is gone, `<cstring>` has no use in this file, so that include goes too.

The body moves unchanged. The v4 path still reads only the leading four bytes of `ip`, and the port stays in host order as asio expects. The timeout and cancel logic around `async_connect` is untouched. I should check whether any other file defines its own copy that could switch over. A small unit test should cover the shared function: one IPv4 and one IPv6 address, checking that the address and port come out exactly.